When a window's translated texts are applied, every descendant control with an id gets the text for that window's template. This includes controls inside an embedded page or child dialog that has its own template. The same control id often means a different control there, so the child's buttons get the parent's strings. A child with its own template should keep its controls' texts, and its own pass should set them.

ApplyTexts sets the window title, then walks window->findChildren<QWidget*>() and looks up LangText(g_nLanguage, nTemplate, id) for every widget with a nonzero CtrlId. It recurses through nested group boxes on purpose, so it also reaches into CPage instances and other child windows built from a different template. Ids are only unique within a template. An id like 1005 under template 479 ("All on") can be an unrelated control under 481, and the outer pass overwrites it. A widget currently has no record of which template it belongs to, so the fix starts with marking that. I'll store the template on the widget as a dynamic property, with a setter and a getter, and have CPage's constructor mark itself with its nTemplate. I'm not keeping a registry of child windows, because a property travels with the widget and needs no bookkeeping.

When ApplyTexts visits a widget, it then walks from that widget's parent up to, but not including, the window itself. If any ancestor carries a nonzero template, the widget is skipped. The widget itself doesn't count, so a marked child still gets its own id's text if it has one. Template 0 means unmarked, so clearing the mark makes the child an ordinary part of the window again. A null window returns 0 from the getter. The test should check three things. The outer button gets the translated text and the inner one with the same id is left alone. The getter returns the template that was set. After resetting the child to 0, the inner button gets translated.